On Windows, the writability check reports a file or folder as writable whenever its read-only attribute is clear. It ignores access rights that deny writing, so callers go ahead and then fail when they write. The check should report writable only when writing would really succeed, for both files and folders.

Right now IsWritable just calls _waccess with mode 2. On Windows that looks only at the read-only attribute, not at the security descriptor. A file whose ACL denies write access, or a folder where we cannot create entries, still passes. I'll keep the _waccess call as a cheap first check, since it still catches the attribute case and missing paths. After it, I'll actually open the path through CreateFileW and ask for FILE_WRITE_DATA on a file, or FILE_ADD_FILE on a folder. Folders need FILE_FLAG_BACKUP_SEMANTICS to open at all. I'll use OPEN_EXISTING and share read, write and delete so the probe creates nothing, truncates nothing and doesn't get in the way of other handles. The Handle wrapper closes it straight away. I use is_directory with an error_code so a failed query doesn't throw. If that query fails, we probably end up treating the path as a file.

The test should pin down several cases: an existing file and "." count as writable, and a missing file does not. After we remove the write permission, the file counts as not writable, but only where test::PermissionsBind() says permissions take effect. Adding owner_write back should make it writable again. Probing a real ACL denial is harder to set up portably, so the test relies on the attribute path.